The benchmark comparing the office converter's page numbering against its layout floor reports only total processor time for each suite's processes. When the converter's first report costs more than its second, or more than the floor's suites, nothing shows whether the extra time is spent in the system or whether it comes from a fresh suite taking memory for its first large document. The header needs to show, beside the processor time, the system's share of it and the minor page faults. The same should hold for the floor probes' load and layout, so the benchmark can separate a memory-warmup cost from real work.

Today `groupProcessorMs` walks /proc, keeps the entries that belong to the process group, and adds fields 11 and 12 of each stat line. Those are counted after the ")" that closes the command name, so they are utime and stime. It converts the sum from clock ticks to milliseconds using `_SC_CLK_TCK`. The floor probe's answer is "done load layout pages cpu", five fields, and `Times` carries one `processorMs` taken over load and layout. That single number cannot tell user time from system time. It also cannot show page faults, and I suspect faults explain much of a fresh suite's first-document cost: the allocator takes new pages from the system, where a warm suite reuses the memory its last document freed.

I want one pass over /proc that reads everything at once, so the figures come from the same sample. The new `groupUsage` returns a small struct holding processor ms, system ms and minor faults. Minor faults are field 7 in the same zero-based indexing after ")". I keep `groupProcessorMs` as a thin wrapper so existing callers, such as the quiet-wait, stay as they are. I could add separate functions for system time and faults, but each would scan /proc again, and their numbers would drift apart between the before and after samples.

The floor side has to change with this. The probe's reply grows to seven fields, with system ms and faults after cpu, and the parser now requires exactly 7 fields and fills `systemMs` and `minorFaults`. The probe script that writes "done …" must be updated in step, or every reply will fail to parse and return nullopt. The benchmark switches from a `cpuBefore` scalar to before and after `GroupUsage` snapshots. It records the differences only when the converter's process id has not changed, because a restarted converter would give a meaningless delta. It keeps the first and second report apart, and the header text describes the new counters.

On edge cases: a process that exits between the listing and the read is already skipped. Summing over the group can undercount children that die mid-step, because their usage moves to their parent only if that parent waits for them. A check should confirm that the floor's reply parses with seven fields, that the system ms never exceeds the processor ms, and that the fault deltas are non-negative.